Pressing the welcome screen's "add account" button only marks the window for relayout. No account setup sheet appears, so a new user cannot add an account. The setup sheet should open from that press. While it is open it should take input, keyboard focus, repainting and accessibility ahead of the shell, and its background checks should keep the window ticking.

Input in handle_event runs through kRouteStages in order. Today those stages are route_welcome and then route_shell. focus_rect returns the whole bounds only while the welcome screen shows. is_dirty and clear_dirty cover the shell and the relayout flag. A setup sheet member has to join each of these. I put route_setup between welcome and shell, so the sheet sees keys and clicks before the shell's shortcuts can take them. When the sheet is open, focus_rect returns its card_rect. That check need not come first, because shows_welcome returns false while the sheet is open.

The sheet's own dirty state has to feed is_dirty, and clear_dirty has to reset it. Otherwise an edit inside the sheet never repaints. Other places need the same work: the constructor, sync, which takes the sheet's verification and discovery results, next_wakeup, apply_layout, the paint layers, the modal accessibility node and semantic actions under "mail.setup:".

Tests should check three things. A welcome press opens the sheet. While the sheet is open, a key reaches it before the shell. And a sheet that changes makes is_dirty true until clear_dirty runs.